The launcher code mixes naming styles. Free functions and member functions are spelled in PascalCase, for example the URL builders, the completion classifier, the hand-off marker helpers and the runtime random generator's methods. The deployment host constants also lack the `k` prefix that other constants such as `kHosts` already use. The Qt-facing code around them is camelCase, so every call site switches style and reads badly. Bring the launcher's functions, methods and deployment constants into one consistent style. Behaviour, including every URL and every random draw, must stay exactly as it is, and the unit tests must keep passing unchanged in what they check.

Today the launcher's pure helpers are declared PascalCase: `ClassifyCompletion`, `BuildStartPageUrl`, `WithLiteralHandOffMarker`, `DropAnsiBytes` and `BuildLinkPageUrl`. `RuntimeRandom` exposes `Seed` and `Draw`, and the window code calls `FramelessFrame::AddSurface`, `ProfileUrlCache::IsClearing` and the `ClearFinished` signal. All of these sit beside Qt slots and members like `onCacheClearFinished` and `startBrowser`, which are camelCase. The deployment namespace holds `StartPageHost`, `PortalHost` and `LinkHost` without the `k` prefix that constants such as `kBlankPage`, `kHandOffMarkerSearch` and `kHandOffMarkerLength` already carry. Nothing is broken. The problem is only that the style keeps changing from one line to the next.

I'm choosing Qt's convention: lower camelCase for functions and methods, and `k` plus PascalCase for constants. Most of the surrounding code already follows it, so this rename is the smaller one. Going the other way and capitalising the Qt-side members would mean fighting the framework, because Qt's own API and its signal/slot names are camelCase. I leave types and enumerators as they are. `CompletionDecision`, `CompletionAction::StatusOnly`, `LinkPage::OfficialSite` and `SiteHosts` are already consistent with that convention.

Not everything moves. `quorvane::platform::ToAnsi` and `ShellOpen` keep their names in the window code. They probably belong to a separate platform layer with its own style, and I'd rather not widen the rename into it now. That layer still needs a look before anyone decides to follow up there. The file-local helpers in the window source, `AnsiOf` and `FirstBlankScripts`, do get renamed, because they are launcher code. So does `LauncherHitTest`, which is passed to `FramelessFrame`.

This is a pure rename, so it touches each declaration, its definition and every caller: the header and source for the completion logic, the deployment constants, `RuntimeRandom`, the frame and cache classes, the window source, and both test files. I also have to keep the `connect` call on `ProfileUrlCache::clearFinished` in step with the signal's declaration. The compiler will catch a mismatch there, but moc-generated code has to be regenerated too. One line in `deploymentHosts()` becomes too long after the rename, so it gets rewrapped. The hosts stay in the same order.

In the tests, the gtest suite and test names such as `RuntimeRandomTest` and `ClassifyCompletionTest` stay PascalCase. That is gtest's own convention and they aren't functions anyone calls. Only the calls change: `seed`, `draw`, `buildStartPageUrl`, `buildLinkPageUrl`, `classifyCompletion`, `withLiteralHandOffMarker` and `dropAnsiBytes`. The already-prefixed `kHosts` and `kHandOffMarkerLength` are untouched.

The tests need no new cases. Their job here is to prove that nothing changed in behaviour. Every expected value stays as it is: the start-page URLs for platform 1401 and -7 with versions 0, 32767 and 5, and the seeded draw sequence, including reseeding with 42 reproducing the first draw. The byte cut on the GBK-prefixed URL still yields "e|http://g/", and the marker unescaping cases are unchanged. The link-page tests keep expecting ver=130 then ver=10982 from seed 1. If all of these pass against the renamed API, the rename is complete and faithful.